Live rendering through `render16` takes its random draws from `random_` one at a time. Export goes through `renderChannel`, which draws ahead a stretch at a time and is much quicker. Live playback should get that same speed. Its output must stay identical, with the same draws in the same order, so that a live render and an export still match. Live rendering must also keep recording the envelope's last value for each channel, as it does today.

Today `render16` picks a channel state and calls `renderFrames<true>` or `renderFrames<false>` straight against `random_`. It stores the returned envelope in `lastEnvelope_`. `renderChannel` already has the faster scheme: in stretches of `kStretch` frames it fills a buffer via `random.fill` with exactly `drawsFor(channel, frames, ...)` draws, then renders from a `DrawBuffer` over that buffer. It returns nothing, though, and throws away the envelope from each `renderFrames` call. So live rendering can't reuse it without losing `lastEnvelope_`.

Rather than copying the stretch loop into `render16`, I'll have `renderChannel` return the envelope from its last stretch, and let `render16` call it and store the result. One loop then serves both paths, which keeps them from drifting apart on draw accounting. The header declaration and its comment need the same return type and a note about what is returned. Any other callers of `renderChannel` can ignore the value, but they still need a look.

On edge cases: when the span covers several stretches, only the final stretch's envelope matters, because it is the last value. When the span is empty the loop never runs and the function returns its starting 1.0. I need to check that this matches what `renderFrames` gave for an empty span before. The draws match one-by-one drawing only if `drawsFor` counts exactly what `renderFrames` consumes, with or without the amplitude generator. A test should pin that down by comparing `render16` output and `lastEnvelope_` against one-by-one rendering over spans longer than one stretch and not a multiple of 2048, for both settings.